Control code across the project writes straight into the GUI base object's public state: the rect, the visible and enabled flags, the colour. The test doubles do the same. Because every caller pokes these fields directly, the base class cannot react to the changes or keep its state consistent. Controls should change bounds and visibility only through the base class, and behaviour must stay the same.

The test helpers in this file each set up an hgeGUIObject subclass by assigning to the base fields. ScreenControl and BareControl fill `rect` with `rect.Set`. TestDialog assigns `bVisible` in its constructor and again in SetShown. Elsewhere the same move is under way. AControl, Console, Dialog, the Lua bindings and the GUI tests are switching to SetBounds, SetVisibleFlag, SetEnabledFlag and SetOwnColor. Once the base class stops exposing those fields for direct writes, these doubles will no longer compile. So they have to switch too.

The fix here is mechanical. Each `rect.Set(x1, y1, x2, y2)` becomes SetBounds with an hgeRect built from the same corner coordinates. Each `bVisible` write becomes SetVisibleFlag with the same value. I keep `id` as a plain assignment, as the other files do. `state` in TestDialog stays as it is. `id` and `bStatic` are still assigned directly in the other files too, so I leave them alone. The existing tests in this file should pass unchanged. That confirms the accessors behave exactly like the old field writes for hit rects and the visibility that SetShown drives.